Today every run of text in the generated HTML carries its font, size and weight inline as a style attribute, and paragraph margins are inline as well. The same few looks repeat on thousands of pages and bloat the output. Each distinct look should be written once in the style sheet and referenced from the text.

Right now Inline wraps every run whose CharCss result is non-empty in a span with that CSS inline. The paragraph emitter writes its margin into a style attribute, and adds class "nsr" when KeepNext is set. A help file with something like 20,000 pages that uses only a handful of fonts therefore repeats the same declarations endlessly. My plan is to intern each distinct CSS string once, in a hash from CSS to a generated name, and to append a rule to a list that is written into the style block next to the existing p, popup and missing rules. Runs get names starting with "c" and paragraph margins get names starting with "p", so the two kinds can't clash. Names count up from the rule list's size.

A few edge cases matter. Empty CSS must produce no class, so plain runs and plain paragraphs stay bare. When a paragraph has both KeepNext and a margin, both classes have to be combined in one class attribute. The test should find the class on the bold run in the Child section. It should then check that the sheet defines that class with 'MS Sans Serif', 10pt and bold. The class number must not be hard-coded, because it depends on the order in which styles are first seen.